Every reload of a hosted widget loads the plug-in bundle's code from disk again, even when all that is wanted is a fresh controller, as when the notification centre reopens. A reload should reuse the code already in memory by default. Picking up a rebuilt bundle should happen only when that is asked for.

Today `HostSession::reload()` always calls `PluginLoader::createController` with `Loading::Afresh`. The comment gives the reason: the bundle may have been rebuilt since it was loaded. But the header describes reload as "a fresh controller in place of the old one, as when the notification centre opens again". That case needs no new code, only a new controller. So each ordinary reopen pays for loading the code again. I want the caller to choose. `reload` gets a `PluginLoader::Loading` parameter that defaults to `Cached`, and `Afresh` stays available for the rebuild case. That is why the header must now include `session/plugin_loader.h`.

A separate method for each mode was an option, but the loader already has this enum, so passing it through is the simplest route. The ordering stays as it is: the old controller remains until the new one has been created, and on an error we return before `viewDidDisappear`. Probably every existing caller now gets `Cached` without a word. Any caller that reacts to a rebuild needs a look, and it has to pass `Afresh` explicitly. A test should check that the default uses `Cached` and that `Afresh` reaches `createController`.